When Bluetooth is switched off while a scan is running, the scan ends and stays ended after Bluetooth comes back on. The caller gets no further advertisements until it starts the scan again. A scan that was asked for and never stopped should go on by itself once the adapter is powered again. A scan that was refused while the adapter was off should not start on its own.

Today the sim adapter's setPowered(false) ends every link and the scan. After power returns, nothing resumes it, so the test has to call scanStart again. In the Qt adapter, BlueZ ends discovery when the adapter goes off. QtBluetooth's agent then still counts itself active, so a later startScan returns ok straight away without scanning. The fix is for the adapter to remember that a scan is wanted. It sets that in startScan only when the start really succeeds and clears it in stopScan. On a host mode change away from powered off, it stops the agent and starts it afresh. The sim does the same by recording whether it was scanning at power-off. A bridge-level retry would not help, because the Qt agent's stale active state is what hides the problem.

The test should pin two things. First, after power comes back, scanning resumes and SWITCH2 is scanned again with no new scanStart. Second, after scanStop, a scanStart refused while off leaves scanning off when power returns, so nothing starts behind the caller's back.